While a door program runs on the caller's line, the session's time-left and inactivity clocks keep counting. A caller can then time out or lose time during the door. Both clocks should stand still for the door and continue from where they stopped afterwards.

Today a Timer can only be switched on or off with SetEnabled. Turning it back on sets due_ to now plus the full interval_, so any partial progress toward the next tick is thrown away. SessionTimers can only Stop. If the door code simply disabled and re-enabled the clocks, the next tick would drift by up to a whole interval. So I want a pause that remembers how much of the interval was left, and a resume that schedules the tick that much after now. That way the pause moves the next tick by exactly the pause and no more.

The remainder is clamped at zero in case the timer was already overdue. Pause on a disabled timer does nothing. Resume only acts if a pause is pending. SetEnabled clears the paused state, so a Stop during the door, such as at the end of the call, is not undone by a later Resume.

Tests should check a few things. After pausing, resume puts the next tick at the remaining time from now. An overdue timer resumes firing immediately. Resume without a prior pause is a no-op. Resume after SetEnabled(false) leaves the timer off. The door launch code probably also needs to call the new SessionTimers pause and resume around the program; I still have to check where that lives.